The end-to-end tests cannot give the game extra environment variables when they start it. Every run gets only the fixed set: renderer, library preload, sanitizer options. A test that needs to steer the game through a variable, such as one for where its data or sounds are found, has no way to do it. Tests should be able to pass their own variables to the game at start.

Today `start_game` takes a program path and arguments, and hands the spawned `Process` whatever `game_environment()` builds. That is a fixed list passed to `screen_.environment`: `SDL_RENDER_DRIVER` set to the renderer under test, `LD_PRELOAD` for keeping libraries loaded, plus `ASAN_OPTIONS` and `LSAN_OPTIONS`. A caller has no hook to add anything. I could add a separate setter on the fixture. Threading a third parameter through `start_game`, with an empty default, keeps every current call site unchanged and keeps each test's setup in one call.

`game_environment` gets an `also` list of NAME=VALUE strings, defaulting to empty, and appends it after the fixed entries before calling `screen_.environment`. Whether a caller's entry can override a fixed one, such as `LD_PRELOAD`, depends on how `screen_.environment` treats duplicates. I still need to check that. A test should start the game with one extra variable and confirm the game sees it. It should also confirm that starting with no extras behaves exactly as before.